When a server message is shown on both chat panes, today's code converts the raw bytes to text separately for each pane. Long server messages make that repeated work wasteful. The message should be converted once and then appear identically on every pane, with the same timestamp and red colour as now.

Right now ShowOnBothPanes builds a QByteArray with "\r\n" appended. It then calls the slot-based AddChat once for each of the kSlotCount slots. That path ends in the free AddChat, which runs DecodePaneBytes on the bytes every time. So one message gets decoded once per pane. The fix is to split the free function. I'll add AddChatText, which takes already-decoded QStrings. The existing byte-based AddChat becomes a thin wrapper that decodes and forwards to it, so other callers keep working.

ShowOnBothPanes will then decode once, append the CRLF as a QString, and call AddChatText directly on m_panes[slot] with m_clock(). Since it skips the slot-level AddChat, it has to emit paneChanged(slot) itself, and I should check that nothing else the slot wrapper does gets lost. Passing an empty second string keeps the isEmpty check skipping the second insert. A test should confirm that both panes receive the timestamp plus the red line ending in CRLF, and that paneChanged fires once per slot.